When printing through a system printer that has an unprintable border, page margins come out measured from the wrong place, so output lands in a different spot than on a borderless printer. Margins should be measured from the paper's edges on every printer. When a job fails, the reason should be reported through the generic printer interface.

Today configuredPrinter uses setFullPage(false), so Qt puts the canvas origin at the corner of whatever margins the page layout carries. physicalOffset reports pageRect's top-left. That layout margin is only a default or a user's choice, not the driver's imageable area, so the offset the job layer subtracts probably does not match the printer's real border. I'll switch to full page so Qt's origin is the paper corner. I'll compute the border from the layout's minimumMargins, converted to inches and scaled by logicalDpi with half-even rounding. Then I'll translate the painter by that offset at each page. It lives in a member for the open job, so newPage must re-apply it after any reset. physicalOffset returns the same value. Custom sizes also stop being forced upright, since they already arrive in portrait.

lastError becomes an override of a new virtual on the interface, so callers can report the failure reason without knowing the concrete class. A test should use a cups-pdf PPD modified to have an A4 border, render the PDF, and check where the first dark column falls.